Elastic scattering interpolation runs at every collision. It still rebuilds each log-log interpolation from scratch, for both the total cross section against energy and the Mott angle against probability, even when the same table interval is used again and again. I want it cheaper in the hot path, with results unchanged. It must still follow a table that is edited after first use. A probability that lands exactly on the border between two node ranges (r = 0.9 or 0.98) must use the node spacing of the range it was reached from. Tests should lock in both behaviours.

Today MottInterpolationTotal keeps a logarithm for each table value: CachedLog with logTotalSource and logTotal, and the angle path has matching per-node arrays. Each call still passes the two logs to LogLogFromLogs, which does the subtraction and division for the slope every time. I plan to keep, for each table interval, the log at its start and the slope, together with the two table values they came from. The entry is recomputed only when either value differs. The sources start as NaN, so they never match and the first use always fills them in. Checking against the stored values, not a dirty flag, keeps the results right when someone edits totalCrossSectionTable or angleTable directly, and the element type needs no extra bookkeeping.

The angle path has one trap. The kept interval for node d stores a slope over the probability spacing of one range. A draw of r exactly 0.9 or 0.98 is bracketed from the lower range, but its node index d belongs to the next range, whose spacing differs. A slope kept from the other range would be wrong there. So when RangeOfNode(d) differs from the range reached, or d reaches ANGLE_NODE_COUNT, I interpolate directly without the kept entry. Node 0 also needs care: its angle is 0 and not stored, so the angle below the first interval is taken as 0. Forcing the fast exp and log to inline probably also matters here.

The test should change one total entry and one angle entry after a first evaluation. The new result must differ from the old one and equal the result for a fresh element built from the same tables. It should also check r = 0.9 and r = 0.9001 at 0.05 keV against LogLogInterpolate using each range's own node probabilities. Each is run twice, so the second pass goes through the kept intervals.